A process that forks while other threads are opening index writers can leave the child stuck or confused. Today the table that lets writers on one file share one writer core is carried into the child as it was: a parent thread may have held its lock at the moment of the fork, so the child's first attempt to open a writer can hang forever, and the table is full of the parent's entries, which the child must filter out on every call. A forked child should start with writer sharing clean, so that opening its own files and writers after fork() just works.

Right now `share_writer_core` goes to `CoreRegistry::instance()`, a function-local static pointer to a heap registry, takes its mutex, and looks up the `IndexFile` pointer. Each entry holds a `weak_ptr<WriterCore>` and the `pid` that made it, and a hit counts only when that pid equals `::getpid()`. That pid check keeps a child from reusing one of the parent's writers, which hold none of the child's fcntl locks. It does nothing about the mutex, though. If another parent thread is inside `share_writer_core` at the fork, the child inherits `mu` locked with no thread left to unlock it, and its first writer open deadlocks.

The fix is to give the child a fresh registry. I keep the registry behind a global pointer and make it inside a `std::call_once`, which also registers a `pthread_atfork` child handler. The handler points `g_registry` at a new, empty `CoreRegistry`. The parent's registry is never read again and never destroyed. It may be locked, and its weak_ptrs refer to control blocks another thread may have been changing, so touching it is not worth the risk. Resetting in place would still leave the question of the old contents. A leaked allocation is simpler. Because the child never sees a parent entry, the `pid` field, the `Entry` struct and the `getpid()` call all go. The map holds plain `weak_ptr`s, and sweeping expired ones stays as before.

There are edge cases. If the fork happens before the registry is first used, no handler is registered yet. The child's own `call_once` then makes a registry and registers the handler for its own children, which is fine. The keys are the addresses of file objects. The storage side now resets its own file registry in the child and stops going by pid for "made here", so the child's files are new objects and cannot collide with stale keys. I still need to check that every path that reaches a writer core in the child goes through `share_writer_core` and not some cached core.

A test should fork while another thread holds or is racing through the writer registry. It should then check that the child can open the same index, get a writer and commit without hanging. It should also check that two writers in the child on one file share a core that is not the parent's, and that the parent's sharing keeps working after the fork.